The chart loses text when a source line is longer than one read piece. A piece that continues a long line and happens to start with "c", "d" or "*" probably ends up treated as a fixed-form comment line. A file saved with a UTF-8 byte-order mark has those bytes taken as text of its first line, so the first unit is not recognised. The chart should keep every character of long lines and of a last line without a line feed, and a marked file should chart exactly like the same file without the mark.

Today read_source_line cuts the text into pieces of at most kMaxPieceLength bytes, ending after a line feed. Nothing records whether a piece starts a physical line or carries on the previous one. So the later stages must treat every piece as a fresh line, and that clashes with the column-0 comment test, which should only apply at a real line start. I want the reader to decide this, because it is the only place that knows why a piece ended. A piece continues into the next one exactly when it filled all kMaxPieceLength bytes and its last byte is not '\n'. A 151-byte line that ends in its line feed has no sequel. I keep the current piece's flag and the next piece's flag apart, because the second is only known once the current piece is cut. The byte-order mark is dropped once, before the first read, and only when EF BB BF are all there after a refill. A file shorter than three bytes is left alone.

Other code has to change too. The reader state now holds the new fields, so reset_reader should value-initialise the whole reading part instead of clearing fields one by one. The normaliser's comment test needs a starts_line input. The test and benchmark helpers that rebuild pieces (read_pieces, load_piece) must carry the flag with the text. Tests should check three things: the pieces of a roughly 400-character call are charted without losing any character, a final "end" with no line feed is charted whole, and a BOM-prefixed source gives the same chart and errors as the unmarked source. Keeping the last character probably also depends on the normaliser, which still needs a look.